The C++ sources no longer match what the project's formatter produces. Some lines run past the column limit. Some nested conditionals are packed onto one line. Lambdas and wrapped calls are broken in a different style from file to file, and a few include blocks are out of order. As a result, running the formatter over the tree rewrites many files, and every later change carries layout noise that hides the real edits. The goal is for the formatter to find nothing to change, with no change at all to what the code does.

The address-probing code that parses D-Bus addresses, connects over Unix sockets or numeric TCP, and talks the authentication handshake is correct as far as this work goes. Its layout simply drifted from what the formatter emits. Several lines exceed what looks like a 100-column limit. One is the `hints.ai_family` selection, which chains three conditionals on one line. Others are the `return` in `ConnectUnix` and the `length` computation just above it. Other spots are split more than the formatter wants. The `Hear` signature is wrapped even though it fits on one line, and the lambda passed to `Hear` in `Talk` and the predicate given to `cv.wait_for` in `KeepOffSilentBuses` are each broken across three lines.

The cause is plain. These lines were written or edited by hand and never run through the formatter, so each file keeps whatever wrapping its author chose. I don't want to argue style line by line or adjust the formatter's settings to fit the existing code. The cheapest consistent fix is to run the formatter across every source and accept its output. The nested conditionals then become aligned cascades, with the `?` and `:` lined up on each row. The over-long calls break after the `=` or at the ternary, and short lambdas collapse onto one line where they fit.

Doing it by hand in just the files that bother me would leave the tree half-formatted. The next person to run the formatter would then get a noisy reformat mixed into their own change, so it has to be every file at once. That is why the same pass also touches other files. It reorders `<cstring>` after `<cstdlib>` and `<fstream>` before `<functional>` in a test file. It re-wraps the fake zenity script literal and the expected argument vector. It also collapses the short `switch` cases in the Vorbis decoder onto single lines and aligns a trailing comment there.

One output looks odd: `struct sigaction now {}, was {};` becomes a brace split across two lines. It is still the same declaration with value-initialisation, just an awkward rendering by the formatter. I'll accept it rather than hand-edit, because a manual tweak would be undone on the next run. If it reads too badly, a formatter-off guard or a rewrite into two declarations could come later as a separate change.

Edge cases here are about meaning, not layout. I need to confirm no token changed. The `hex` lambda's cascade only gains spaces before the first `?`. The `length` expression keeps the same terms, including `(abstract ? 0 : 1)`. The `ai_family` cascade keeps its order: `AF_UNSPEC` when there is no family, then `"ipv4"`, then `"ipv6"`, otherwise `-1`, which is rejected on the next line. The `wait_ms + 500` margin and the `done[0] && done[1]` predicate are untouched. String literals, including the multi-line shell script and the "no answer from" message, must keep identical bytes. Only the `<<` break point moves, and adjacent literals still concatenate the same way.

No new test is called for, since behaviour is meant to be identical. What should pin this down is that the build and the existing tests still pass unchanged, especially the probing, dialog, requester and decoder tests whose files are touched. A formatter check in dry-run mode over the whole tree should also report nothing. Ideally that check gets wired into CI so the drift doesn't come back, but that probably needs a look at how the build is currently run.